When the program is set to keep itself on top (the OnTop setting), its Options and About dialogs still open as ordinary windows. Other windows can then cover them, or they can sit below the main window. These dialogs should stay on top whenever the program does, and behave normally when it doesn't.

Today the OptionsDialog constructor clears the context-help button and copies the parent's icon. AboutBox takes just the texts, the document opener and a parent, so neither dialog knows about the OnTop setting. A main window that stays on top can therefore hide its own dialogs, or other windows can cover them. OptionsDialog already receives the services, so it can read services.settings.OnTop directly and set Qt::WindowStaysOnTopHint from it. AboutBox has no settings, so I'll pass a plain bool onTop through its constructor rather than hand it the whole settings object. It defaults to false, which should keep existing callers compiling. AboutController opens the box both from the window and from the tray, so a small onTop() helper there feeds both paths the same value. A question the options dialog asks is its own child, so it should still show above the dialog.

The test needs to pin down both cases, OnTop of 1 and 0. For each case it opens FOptions through cmdOptions and FAbout through cmdAbout, checks that the shown dialog's window flags contain the stays-on-top hint exactly when OnTop is nonzero, and then rejects the dialog. Using data rows keeps the two cases symmetric, so the test also catches the hint being set unconditionally.